Programs in this project each escape shown or quoted text in their own way. The quoting used when comparing a converter's output with the stream should follow the project's one escaping rule, so that the same bytes read the same everywhere. Its visible output should stay as it is today.

Today appendQuoted walks the bytes itself. It puts a backslash before a double quote or a backslash, writes bytes below 0x20 and 0x7F as \x with two lowercase hex digits, and passes every other byte through, high bytes included. The shared nuv10EscapeBytes routine, reached through nuv10.h, now covers all of this. With the quote, backslash and keep-high flags, and without the newline/tab flag, it gives the same text: newline stays \x0a and NUL stays \x00, because it works over an explicit length rather than stopping at the first NUL.

I size the string with a first call that has no buffer, then write with room for size()+1. That lets the terminator land on std::string's own trailing NUL. appendf may then have no remaining user here, which needs a look. A test should confirm that quotes, backslashes, control bytes, NULs and high bytes quote exactly as before.